The allocation table keeps a full copy of every range row (first address, last address and place), even though the address lookup it sits beside already holds each row's first and last addresses. With about 1.57 million rows, that copy wastes memory for the whole life of the server. The table should stop storing the ranges a second time and keep only what it alone owns, the place of each row. Row access, the row count and place search must give exactly the same answers as they do now.

Right now the table builds a vector of `RangeRow` records, one per input row, each holding `first`, `last` and the interned `place` id. `PlaceIndex` takes a span over those records and keeps it as `m_rows`. When I read through the index, it only ever uses `.place`. It uses it when inverting rows into `m_placeRows`, in the chunked count-and-fill passes that read `places[rows[r].place]`, and in `findLong`'s `offer` lambda. It uses `rows.size()` and `m_rows.size()` only to work out the chunk count, the chunk ends and the number of rows to invert. The index has no use for the address bounds.

The bounds are held twice because the lookup already answers `ipv4First(index)` and `ipv4Last(index)` for the same row numbers. So the table only needs to own a `uint32_t` place per row. That is four bytes instead of twelve for each of roughly 1.57 million rows. The index then takes a `std::span<const uint32_t>` of row places, because that is all it reads. I could have kept `RangeRow` and filled it lazily, or handed the index a stride-aware view. But a plain span of ids is simpler, and inside the index it changes almost nothing except the element access. `RangeRow` then has no users in the index header, so it moves into `AllocationTable` as its own `Row` type. The doc comment on the constructor has to say what `rowPlaces` is.

The cost falls on the table's `row()`. It can no longer hand out a `const Row&` and has to build a `Row` by value from the lookup and `m_rowPlace`. Callers that bind the result to a local const reference are fine. Any caller that keeps a pointer or reference to a row beyond the expression would now dangle, so I still need to check every use of `row()`. The scheme also assumes that the lookup's row index *i* is the same row as table row *i*. The constructor pushes places in `data.rows` order, so the lookup has to be built from the same order and must not merge or drop rows. I still need to confirm that where `m_lookup` is built. `m_lookup` must also exist whenever `row()` is called.

`PlaceIndex` keeps a reference into `m_rowPlace`. That vector must not be resized after the index is built, and it must outlive `m_index`. It is filled before `std::make_unique<PlaceIndex>` and never touched afterward, which holds. Member declaration order is worth a glance so that the index is destroyed before the vector. `rowCount()` switches to `m_rowPlace.size()`, and `data.rows = {}` can stay where it is because nothing refers to it afterward.

A test should build a small table with repeated zone pairs and check several things. For every index, `row(i)` should return the same `first`, `last` and `place` as the input row and its interned place. `rowCount()` should equal the input size. `find` on both short and long names should return the same row sets as before. The long-name path in particular, which goes through `offer`, should be exercised across more than one chunk, so that the chunk boundary at `kChunkRows` is covered.